Exporting a scene has two problems. The save dialog does not offer a file name, so the user has to type one every time, even though the scene already has a name that would make a sensible default. When the chosen file cannot be written, for example because a path component is a file rather than a folder, nothing tells the user that the save failed. They are left believing the scene is on disk. The export should suggest a file named after the scene, and it should report a write failure as clearly as it reports success.

The scene round journey already drives EXPORT, waits for "EXPORT SCENE SUCCESS!" and then picks a file in the dialog. That success label only says the scene was read from the console. It says nothing about whether the bytes reached the disk. If the write fails, the user gets no sign of it. The dialog also opens with no file selected, so the scene's name, here "Soundcheck", goes unused.

On the journey side I want to pin down two things. First, once the dialog is up, its selected files hold exactly one entry whose file name is "Soundcheck.scn". Second, a path that cannot be written shows "EXPORT SCENE FAIL!". To force that failure I create an empty file called "blocker" in the temp directory and then export to blocker/soundcheck.scn. A file that sits where a folder should be fails on every platform, and it needs no permission tricks, which would behave differently under root or on Windows.

Before the second export I wait for the earlier success label to clear, so the next "SUCCESS!" is really new. After picking the path I expect the FAIL label, I check that no file exists at that path, and I check that the FAIL label goes away again as the success label does. The suggested name needs cleaning for names like "AC/DC" or "..", and the screen-level test probably covers that through its own name function. The export dialog also has to receive the scene's name, so its caller needs a look.